The sources and tests do not follow one consistent layout. Some lines run past the project's column limit. Hand-aligned initializer tables have drifted, and switch cases and if/else bodies are sometimes written on one line and sometimes split. Include order and blank-line use also vary from file to file. I want the whole tree, test files included, laid out exactly as the project's formatter settings produce. Behaviour, test cases, strings and messages must stay untouched. After this, a formatter check reports nothing and later reviews show only real changes.

The layout in these test files is inconsistent. In the OperationStart tests, the ignore-mode banner is one long line. The ModelFromFileName case table is padded by hand into columns that no longer line up with the formatter's own alignment. The expected message for a file that is the traffic log is wrapped at odd points inside EXPECT_EQ. Other files show the same drift. There are one-line switch cases in ModeOf and same-line if/else bodies in ParseTraffic. There are doubled blank lines, and gtest is included out of order among the system headers. Nothing is wrong in what the code does. The layout just is not what the formatter produces, so any formatter run would bury real edits in noise.

I'll run the project's formatter over the whole tree rather than fix these spots by hand. Hand fixes would drift again, and only a full pass lets a formatter check be enforced from now on. I'll accept its choices even where they look odd. One example is the RadioTarget list becoming one entry per line, while the CLI cases pair list becomes packed columns.

I need to be careful with the "S then the byte 7" case. Its input is the adjacent literals "S\x07" and "0300\r\n". The split is essential: hex escapes take every following hex digit, so joining them would change the bytes. The formatter keeps them as separate literals and only moves each onto its own line. I must check that this case and every other literal keep their exact content. The same goes for the long concatenated log-file message, whose text must not gain or lose a space at the new break points. The include reorder moves gtest among headers that do not depend on one another, so it should be harmless. The build will confirm it.

No new test is needed, because behaviour is meant to be unchanged. What pins this down is the existing suite: it should build and pass with the same case names and expectations. After the pass, a second formatter run over the tree should report no further changes. That second run is the check I'd like to keep in place.